The main window's header still names the window base class, the picture type and the twips layout box as win32 types, and it uses the batch runner, its hooks and the idle picture index as if they belonged to the UI layer. Those pieces now sit in separate namespaces: a windowing layer apart from the raw Win32 handle helpers, and an application layer for batch logic. The header should say where each type lives, so it builds against that layout and reads honestly about which layer the window depends on. Behaviour must stay the same.

Today MainWindow derives from win32::Window. It keeps its status pictures as std::optional<win32::Picture> and its current picture as a const win32::Picture*. CreateCheckBox takes a win32::TwipsBox. kIdlePicture is set from an unqualified kIdlePictureIndex, and runner_ is an unqualified BatchRunner. The window wrapper, picture and twips helpers are now in vexlo::win, and the batch runner, its hooks, WindowState, ArgumentText and the idle index are in app. So those old names no longer resolve from vexlo::ui.

I will qualify each name with the namespace it really lives in. That means win::Window, win::Picture and win::TwipsBox, plus app::kIdlePictureIndex and app::BatchRunner. I could add namespace aliases or using-declarations in the header so the old spellings keep compiling. But that would blur the very split the move is meant to show, and it would leak those names to every file that includes the header. Not everything moves, though. font_ stays a win32::UniqueGdi<HFONT>, and the tests still take a DC through win32::WindowDc. The raw handle wrappers probably stay in win32, so I must not rename blindly.

The same rename has to reach the source file. Its using-declarations for the twips helpers and Picture::FromResource change, and so do the BatchHooks construction, the WindowState values and ArgumentText. The balloon window needs the same treatment for Window, Picture, TwipsPerPixel, RoundHalfEven and MoveFocusOnTab. The tests that name Picture, GifResourceBytes or OleSession change too. Nothing in behaviour changes, so a clean build is the main check. After that, the existing tests should pass as they are, such as the one that checks status pictures exist only for indices 0 to 4 and the idle-picture paint test.